When the program is started with `--read <path>` and the path cannot be opened, it carries on silently as if nothing should be read. A run that reads nothing looks cheaper than it really is and can mislead whoever compares results. The program should report the failure and stop instead.

Right now main walks argv, and on `--read` it stores the result of `::open(argv[++i], O_RDONLY | O_CLOEXEC)` in `readFd` without checking it. A bad path, a missing file or a permission error leaves `readFd` at -1, which is the same value as "no `--read` given". The rest of the program probably treats that as "don't read", so a mistyped path quietly turns into a run that reads nothing. Whatever is being measured then looks cheaper than it is, and nothing tells the user.

I'll check the result right after the open. On failure I call `std::perror` with the path as the prefix, which prints errno's reason, and return 2 from main, before the tray or anything else is built. That needs `<cstdio>` and braces around the branch. I'm not falling back silently or only warning, because a warning would still produce the misleading run. A test should pass a nonexistent path and expect exit status 2 and a message naming that path on stderr. A valid path, or no `--read` at all, should still start normally.